The count-down alarm tests are flaky when other test programs run at the same time. Those programs also post "EventsUpdate" on the shared session bus, and the tests count how many times the editor posts it, so stray posts break the counts. The tests must not see other processes' notifications.

CountDownWorld derives from AlarmsTest and counts the "EventsUpdate" notifications the editor posts. The notification centre probably connects to the D-Bus session bus, and other test programs post the same name there. When suites run in parallel, those posts reach this fixture and the counts drift. I want the fixture isolated from the session bus. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" should leave the notification centre with only in-process delivery, but only if the variable is set before that centre is created. Doing it in SetUp could be too late if AlarmsTest's constructor or SetUp creates it, and I still need to check when it is built.

The fix is to put a ScopedEnvVar from the test support helpers in a small private base that is listed ahead of AlarmsTest. Base classes are constructed in declaration order, so the variable is set before AlarmsTest exists, and it is restored after AlarmsTest is torn down. A test should still pass while another process is posting "EventsUpdate".